The moderation tests keep a private helper, NewDiscussionIn, which makes a discussion inside a given folder. It repeats almost line for line the shared exchange-test fixture's NewDiscussion, which only ever makes discussions in the top folder. That leaves two helpers that can drift apart. The shared fixture should let a test make a discussion in any folder, with the top folder as the default, so that the moderation tests can use the shared helper and drop their copy. The tests should behave exactly as they do today.

ModerationTest defines NewDiscussionIn(folder, title). It calls FrmBkFileItemCreate on the folder with type "forum-topic", name "x" and the given title, checks for a zero return, and looks the child up with ForumFileHasChild. The base ExchangeTest fixture's NewDiscussion(title) does the same thing but is tied to top_. The only reason the moderation file needs its own helper is that it creates discussions in folder_, purged and saved rather than in the top folder. That is an API gap in the shared fixture, not anything particular to moderation.

I could add a second overload to the fixture, but an optional folder argument that defaults to an empty ForumFile is smaller. Existing one-argument calls keep compiling and keep using top_, because the helper replaces an empty folder with top_. This depends on ForumFile being default-constructible and testable in a boolean context. The moderation file already uses ForumFile() to reset a handle, so the default construction holds, but the boolean test still needs a check in the type's definition. The folder becomes the second parameter, so every call site in the moderation file changes argument order, from NewDiscussionIn(folder_, "Talk") to NewDiscussion("Talk", folder_). The helper has to pass the same folder to both the create call and the ForumFileHasChild lookup, or a non-top discussion would be looked up in the wrong place.

Other call sites need care too. In SetUp, folder_ is valid by the time the discussion is made. In the replay test, "Other" is created in folder_ before the old discussion is destroyed. In the expiration test, discussions go into folder_, purged and saved. None of these passes a null folder, so none falls back to top_ by accident. No new test is needed, because the existing moderation and exchange tests already check where each discussion lands and how it replays. They should all pass unchanged, which confirms the refactor changes no behaviour.